Several translation units mark their private helpers and file-local state with `static`. Examples are the user-data path cache and its mutex, the home and XDG folder lookups, and the `QUILLON_HOME` reader. We want file-local linkage written one consistent way across the codebase, in the style the project prefers for C++. Behaviour and the public functions must stay exactly as they are.

In this file the mutex `s_userDataMutex`, the flag `s_userDataKnown` and the cached `s_userDataPath` are declared `static` at namespace scope. So are the helpers `HomeFolder`, `XdgFolder` and `QuillonHome`. They are internal to the file, while `MakeFolders` and whatever follows are the exported API. Nothing is broken. The need is consistency, since the sibling sources (the registry handles, `LowerAscii`, `LockResult`) are getting the same treatment. I'll wrap the private block in one unnamed namespace that opens after the includes and closes right before `MakeFolders`, and drop each `static` keyword.

An unnamed namespace gives the same internal linkage, so codegen and the initialization of the globals should not change. The edge case is placement. The closing brace must come before the first public definition, or the exported functions would lose external linkage and cause link errors elsewhere. The "guarded by" comments stay as they are. No new test is needed beyond building and linking the existing callers of `MakeFolders` and the user-data functions. That build confirms the public symbols are still resolvable.